The rewrite tests for the six element-file operations (extending, directions at start and end, lead arcs and the rest) are written as three long hand-coded test bodies. Each expected file is pieced together from Line() calls and each case from inline string literals. The cases are hard to read, hard to check by hand, and awkward to extend. They should be kept as small input and expected-output files, each case explained in prose, with the test walking over all of them. Every case should be checked the same way: the return value, error code, status, angles, output file and done marker.

Today the Rewrite fixture has three tests, ExtendingLinesAndArcs, DirectionsAtStartAndEnd and LeadArcs. Each runs a string such as kSegment or kArc through Run with an operation number, two values and sometimes a layer, then compares Output() with a concatenation of Line(...) calls. The checks differ from case to case. Some look at a_ and b_ with EXPECT_EQ, others with EXPECT_NEAR. Only a few check errorCode 49 or status 549, and only one checks that the "done" file reads "1". That makes the coverage uneven. The expected text is also hard to compare with a worked-by-hand result, because the reader has to assemble the output lines in their head.

My plan is to move every case into a data directory under DXFELEM_TEST_DATA "/rewrite/". It gets a "cases" table, one .in file per input, one .out file per expected output, and a SOURCES.md that explains each case. That file is where the current comments go, for example the tangent direction of the quarter arc and the single-precision 1e-5 threshold. A single test, EachOperationWorkedByHand, reads the table line by line and skips blank lines and lines starting with '#'.

Each row has these fields: input name, operation, a, b, layer, expected return, expected error code, expected a, expected b, and the expected output. I read a and b as strings and convert them with std::stod, so that "nan" and values like 1e300 or 9.999999e-6 can be written plainly. I should confirm that stod accepts "nan" on our platforms. For a_ and b_ and for the output, "*" means "don't check". An output of "-" means the file must equal the input unchanged, which covers the failing calls where the file stays as it was. The layer field always has to be present, so the default layer gets spelled out in every row, probably "L". The others use "OTHER".

I choose a uniform set of checks over keeping per-case logic. Every row now asserts that status equals 500 plus the code, and that "done" reads "1". The old tests implied this but never checked it everywhere. I use EXPECT_NEAR with 1e-6 for the angles throughout. That is looser than the old exact equality for the straight segments, but it lets arcs and lines share one path. Each expectation is streamed with the raw line, so a failure names its row.

There is a risk in table-driven tests: a malformed line or a missing file can quietly shrink coverage. To guard against that, I count the rows that were processed and expect exactly 20, which matches the cases I'm carrying over. A short read from operator>> would not change that count; it would show up as an empty field or an empty file name. The cases themselves must keep everything the old tests pinned down. That means extension on either end and on both ends, including the 9.999999e-6 versus 0.00001 boundary. It means arc extension along the tangent, and directions for a line, a counter-clockwise quarter arc, a clockwise half circle and a closed square. It also means keeping the caller's values when no element is on the layer, zeros for a lone non-point node, and the failure on an isolated point. On the lead-arc side it means the lead-out and lead-in arcs, the failure for a point on the tangent, tiny or NaN offsets doing nothing, one NaN failing, the ISO passthrough, and the 1e300 overflow failure.

Beyond that, this file needs <sstream>. kArc is no longer used and goes away, while kSegment stays for the remaining tests. The build has to define DXFELEM_TEST_DATA for this target if it doesn't already, and the new data files have to be written by hand with the exact text that the Line() calls spelled out. ReadingTheFormat and the later tests stay as they are.